With several nodes playing the realm at once, the courtyard street-fight list and the "fight whom?" prompt still offer knights whose owners are online on another node right now. Their stored records may still say they are idling in the Courtyard, so a caller can attack and rewrite a knight who is in play. The list and lookup also work from a roster read earlier, so they miss changes other nodes have made since. A knight in play elsewhere must be neither listed nor selectable. Changes to the opponent made by another node must not be lost when a fight ends.

Today `Listable` shows a knight if his roster entry says `InTheCourtyard` and he is not the caller's own knight. `ChooseStreetOpponent` checks the name, whereabouts and hit points against the same in-memory roster. Neither re-reads the roster, and neither knows who is online on other nodes. After the fight, `FightInTheStreet` reads the opponent's stored record, settles the outcome against it and writes it back. That keeps a dropped line from leaving him half-changed. Nothing stops another node from writing him between that read and that write, and then its change is overwritten.

The cause is that a knight's `Whereabouts` is not proof of where his owner is. A caller in play on another node can still have a record that reads Courtyard. The real signal is the set of callers other nodes hold in the realm, which `OthersInRealm` gives as `LockHolder` entries with a `Caller` name. I take a snapshot of that list once per page of the listing and once per `ChooseStreetOpponent` call, rather than inside `Listable`. `Listable` runs for every row, and asking the gates each time would be wasteful and could give rows from different moments on one page. I compare with `Key` on both sides, matching the roster's `UserName` against the caller name, so spacing and case don't hide a match. Holder entries with an empty caller are skipped. Before each snapshot I call `RefreshRoster`, which reloads only when the players file's stamp has changed, so this stays cheap.

`ChooseStreetOpponent` keeps its existing order of refusals. The new refusal comes last: "That Knight is within the Realm right now, not idling in the Courtyard!!". So a missing, absent or dead knight still gets its usual message.

For the write-back, I take an exclusive `StoreLock` before `ReadKnight` and hold it through the settle and the write. `ReadKnight` and `WriteKnight` take their own locks inside, so I need to confirm that `StoreLock` can be taken again by the same process without deadlocking. The lock lives until the function ends, so I also need to check that nothing after the switch waits on the caller while holding it. Otherwise other nodes would stall.

A test should pin down four things. First, a knight whose `UserName` matches another node's caller is left out of the list, even when his record says Courtyard. Second, selecting him by name gives the new message. Third, a roster change written by another node shows up on the next page or prompt. Fourth, a change to the opponent's record made by another node during the fight survives the settle, and the fight's own effects are still applied.